Three wizard test files each carry their own near-identical copy of the fake-opener helper and the read-a-whole-file helper. The copies differ only in the temp-file prefix. Gather them into the shared test support header so future opener tests reuse one version. Keep each test's opener files separate.

Today each of the early-finish, close and finish test files defines its own FakeOpener(int status) and ReadAll. FakeOpener writes a small shell script to TempDir that appends its first argument to `<path>.log` and exits with the given status. It marks the script executable, clears any old log and returns the path. The copies differ only in the name prefix: "early-opener", "fake-opener" and "finish-opener". That prefix keeps the scripts and logs of different tests from colliding. The path already carries the status and pid, but the tag still matters when suites share a temp directory.

I am moving both helpers into the shared header that holds WizardTest and FakeFolder. FakeOpener gains a tag parameter that defaults to "opener", and each caller passes its old prefix, so the paths stay as they were. The helpers become inline so the header can be included from several test files. ReadAll uses istreambuf_iterator, so the header needs <iterator>. The header should probably also be checked for the includes behind chmod and getpid. The existing assertions on the log contents, such as the expected address line, pin the behaviour down.